Today, with unsaved changes, quitting or opening another scene only asks yes/no, and opening even shows the quit text. Starting a new scene already offers Save / Don't Save / Cancel. Quit and Open should offer the same three choices, each worded for its own action, so that work can be saved instead of only kept or thrown away.

Right now closeEvent and mOpenClick both call askDiscard when m_modified is set. askDiscard asks askYesNo with quitPrompt, so Open shows a question about quitting. mNewClick already calls askSave with newPrompt and handles all three answers inline. On Save it calls mSaveClick and stays put if the scene is still modified, which happens when the name dialog is cancelled. I'll move that switch into one private helper, saveChangesFirst(prompt), which also checks m_modified itself. Then all three callers shrink to one line, and each passes its own text. I'll add openPrompt and reword quitPrompt to ask about saving. The helper returns false on Cancel, or on a Save that leaves the scene modified.

Tests should check several things. Open with Cancel keeps the scene and shows the open text. Quit with Cancel keeps the window open. Save with an empty file name keeps it open too. Don't Save closes the window. Save from Open writes the file and then opens the chosen one. The real-dialog test should look for Cancel and Discard buttons, and the language walk should cover the new prompt.